Loading card settings opens the card's registry key again for every configuration field it reads. That is wasteful for a read run that happens on each load. Settings should load from a single open of the key, with the same values and defaults as today.

Today LoadCardSettings walks kConfigFields and calls ReadCardDword for each loaded field, with the working block's current value as the fallback. ReadCardDword takes the context and a name, so it probably opens the card key, queries the value and closes the key on every call. The mixer load loop has the same cost, so I am changing both in the same way. I will open the key once with OpenCardKey before the loop, read each field through a variant of QueryDwordValue that takes an already open handle, and close the key afterwards. This is simpler than a batch-read API, and the registry helper can share its DWORD parsing between the existing path-based query and SetDwordValue.

For edge cases: if OpenCardKey fails, I reset the handle to null because its output may be unset on failure. The handle-based read returns the default for a null key, so every field keeps its working-block value, just as a missing key behaves now. ZwClose runs only on a non-null handle. A test should check that stored values are loaded and normalized as before, that missing values or a missing key leave the defaults, and that the handle is closed.